Content scripts sometimes guard the global table with a metatable that raises an error for any name that was never declared. The window scripting layer reads and writes its own globals, such as the dialog size, the message queue and the yield result. Those accesses should ignore such a metatable instead of tripping it, since an error outside a protected call ends the process. Separately, when a modal dialog's layout script fails partway, the layer stays up. The caller of DoModal should keep waiting, and a later CloseWindow should still return its value to that caller.

The window script layer keeps its state in Lua globals such as gDialogWidth, gDialogHeight, gMessageQueue, gMessageToQueue and gYieldResult. It probably reaches them with ordinary global get and set calls. Those calls go through the global table's metatable. If content installs a strict metatable whose __index and __newindex call error for unknown names, the engine's own access raises an error. Some of these accesses happen outside a protected call, and there the error ends the process. The script-level tests for TScript describe the same rule for SetGlobal, error reporting and deferred calls, so the window layer has to follow it too.

My fix is to make every engine-owned global access raw: rawget and rawset on the globals table, in C and in any Lua helpers the layer defines. Wrapping each access in a protected call would also stop the crash. It would still run content's metamethod, though, and turn a harmless read of an unset engine global into a logged error, which is wrong. These names belong to the engine, so going around the metatable is the honest fix. I need to find every path. That means PopWindow setting the dialog size, queuing a message when no coroutine is running yet, HandleGetMessage reading the queue and the yield result, and Lua-side helpers like table.getn(gMessageQueue), which would hit the __index trap if the queue had never been set raw.

The second problem is DoModal when the layout file fails. The error is logged with its file and line, and the layer stays on the modal stack, which is correct. But the caller's wait probably ends early or is dropped, so a later CloseWindow never reaches it. The caller should stay in kWaitingForMessage after the failure, so that CloseWindow(7) followed by idle ticks resumes it and DoModal returns 7.

The tests should pin both behaviours down. The first installs the strict metatable and then checks that gDialogHeight reads 20 after PopWindow. It checks that a message delivered before any coroutine leaves exactly one entry in gMessageQueue, that a message delivered to a running HandleGetMessage loop arrives, and that "undeclared global" never appears in the log. The second checks the wait state after the bad layout and that gResult becomes 7 after the close and two idle ticks.